The script window class, TMF_Cod, carries all of its CGI-related state and handlers directly on itself. That covers form page files, query files, capture flags and captured data, method choice, input file lists and their toolbar buttons. This keeps the window class large and tangles CGI behaviour with unrelated editor code. I want the CGI state and handlers grouped into their own window part, reachable from a script window, with behaviour unchanged. The existing tests must keep passing once they reach the state through that part.

At present the tests read fields such as FormPageFile, QueryFile, CaptureArmed, CapturedPost, CapturedQuery and CapturedContentType straight off a TMF_CodSlot or TMF_Cod pointer. They call handlers like ToolButton34Click, ToolButton47Click, ToolButton5Click and StringGrid3DblClick on the window itself, and use TMF_Cod::TMethodChoice values. Once this state moves into a separate TCgiWindowPart, each of those accesses has to go through an accessor, CgiPart(w), declared in cgi/CgiWindowPart.h. I prefer a free accessor over forwarding members on TMF_Cod. Forwarders would keep the window's interface as wide as before, which defeats the point of the split.

Some controls probably stay on the window, because they are plain form widgets shared with other code: ToolButton1, ToolButton5, StringGrid3, PageControl1/2, SynEdit2 and CppWebBrowser2. So a handler moved to the part still takes the window's control as its sender, for example CgiPart(w)->ToolButton5Click(w->ToolButton5). Other buttons, such as ToolButton34, ToolButton47, ToolButton6 and ToolButton12, are reached through the part. In this side-window test only the data fields change. It still has to check the same things as before. Opening a form page in the current window records the file and arms capture. When all ten windows are in use, opening a form page or query file in a new window shows the ten-scripts message and leaves the last window's FormPageFile and QueryFile empty. The other suites need the same rewrite, including the projects, input-file and form-capture tests.